Error dialogs across the editors and the backup tool build their text straight from the exception's raw what() string. For the project's own error types, that can differ from the message they carry. Every error dialog should show one consistent, readable message, whatever kind of exception reached it.

Right now most catch blocks in these forms, such as OpenDocumentArgument, InsertPatientHeaderLine, the autosave code and FormCreate, pass QString::fromLocal8Bit(error.what()) to wid::showError. The one exception is the backup window, whose local ErrorText first checks for zip::Error and sys::Error and uses their message(). So the same sys::Error probably shows better text in the backup window than in the editor, because what() is only a local-8-bit byte string. The document child form has its own errorText helper, which is just the plain what() conversion.

Rather than copy ErrorText into every form, I'll put the lookup in one shared function, sys::messageOf, in platform/system/error.h. Every catch block then calls it, and both local helpers go away. The zip::Error case still needs checking: the shared function has to keep covering it, or the backup tool loses its zip messages, RunUnattended's log line and stderr output included. A test should confirm that a sys::Error's message() comes through, and that a plain std::exception still falls back to what().